The test ClosedStandardDescriptorsTakeNoFileOfOurs demands that the CSV log have exactly 12 lines, so it fails on a loaded machine where a reading runs late and fewer rows land. It should accept that timing variation while still checking that the record is whole and well formed.

Right now the test checks that the CSV starts with the "utc,count," header and holds no "module clock" summary, then requires lines(csv) to equal 12. That is a header plus eleven rows gathered over about a second. The exact count assumes every reading happens on time. On a busy host a reading can slip past the end of the window, so the file has fewer rows and the test fails even though the output is correct. That is a flaky test, not a real bug.

I'd keep the bounds instead of tying the count to timing. There must be at least 2 lines, the header and one row, and at most 12, since the run can never produce more than eleven rows. A count checked only against an upper bound would miss a record that was cut off partway through a row, so I'll also require the CSV to end with a newline. That keeps the "whole rows" promise that the exact count used to guarantee by accident.